Opening a file through stdio (fopen) does not follow the same layered file system rules as the low-level open call. For example, a path that only the read-only layer holds should count as existing for exclusive "x" modes. Today fopen probably misses this and can create a user-layer copy instead of failing with EEXIST. It also does its own silent copy-up, and files it creates may not get the owner-only permissions that open gives. fopen should open exactly as open does, with the same copy-up, exclusive-creation and permission behaviour, so the two paths cannot drift apart.

Right now OpenGuestPath in the files family does the real work for open. It takes the guest's raw flag word and decides whether the open writes: a non-read-only access mode, or any of the guest create, truncate or append bits, checked through the kGuest* constants. A writing open resolves through ResolveWrite, and a read through ResolveRead. If the user-layer target does not exist yet but the read-only layer has the file, the function fails with EEXIST for create-plus-exclusive. For truncate it adds O_CREAT, and otherwise it copies the file up, failing if the copy fails. It then opens with mode 0600 and adopts the descriptor for the guest.

The stdio side has its own version of this. ReduceMode tracks a separate writes flag, and CopyUpForUpdate uses std::filesystem::copy_file and ignores any failure. As far as I can tell it has no exclusive check against the read-only layer, so "wx" on a file only the read-only layer holds probably succeeds and leaves a new user-layer file. That is the drift I want gone. Patching stdio with a second copy of the rules would just make two places that can disagree later.

So I'll lift the logic into one exported function, OpenGuestFile, declared in the files header, which stdio will now include. The key choice is that it takes host open flags, not guest flags. ReduceMode already produces host flags (O_RDWR/O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_EXCL), and open can convert its guest word with HostOpenFlags before calling in. The writes test then becomes O_ACCMODE against O_RDONLY plus O_CREAT|O_TRUNC|O_APPEND. The exclusive and truncate checks use O_EXCL and O_TRUNC, and the kGuestCreate/Exclusive/Truncate/Append constants are no longer needed. This relies on HostOpenFlags mapping those guest bits faithfully, which I should confirm rather than assume. The null-path EFAULT check stays in Open, because fopen handles its own argument checks. I'm also adding a refused_errno parameter so each caller picks the errno for a path the VFS refuses. Open keeps EACCES, and fopen may want something else.

The edge cases carry over unchanged. O_TRUNC on a read-only-only file skips the copy and just creates. O_EXCL with O_CREAT fails before anything touches the user layer. Failure to adopt the descriptor syncs errno and returns negative. A copy-up failure now makes fopen fail instead of being ignored, which is a behaviour change for stdio, but it matches open.

On the stdio side, ReduceMode loses its writes field, and the filesystem helpers and include go away. Fopen will call OpenGuestFile and wrap the descriptor. OpenOverGuestFd then needs a close_on_failure flag, so that a descriptor opened just for the stream is released and closed if _fdopen fails. A descriptor the guest already owns must be left alone, since fdopen on an existing descriptor must not close it.

Tests should pin the shared rules through fopen. With a file only in the read-only layer, "wx" must return no stream and set EEXIST. It must also leave no user-layer file and keep the read-only contents intact. A plain "w" create must produce a user-layer file with owner read and write only, which shows the 0600 mode now applies to stdio too. The existing open tests should keep passing unchanged.